Several lines in the Reed-Solomon encoder source run past the column limit the rest of the project is formatted to, and the `Init` signature wraps its parameters differently from what the formatter produces. Every formatter pass over the file therefore creates noise. The file should match the project's formatting exactly, with no change in behaviour, so later edits show only real changes.

Three places in this file break the formatting. `clsReedSolomon::Init` puts `generator` on the continuation line instead of filling the first line. The loop in `Init` that fills `coefLog_` from `f->Log(coef_[i])` keeps its whole body on the `for` line and runs past the limit. The inner loop in `Encode` that updates `work[i + j]` with `f.Subtract` and `f.Multiply(fb, coef_[j])` does the same. I want this file to match the formatter's output exactly rather than my own wrapping choices, so the next formatting pass leaves it untouched. That means `generator` moves up onto the first line, only `firstRoot` wraps, and the two long loop bodies go onto their own indented lines. The logic stays exactly as it is: the generator polynomial construction, the `-1` sentinel for zero coefficients in `coefLog_`, and the negation of `work` into the check symbols.

Since nothing changes in meaning, the existing ReedSolomon tests are what should confirm it. Those include the known QR block check values and the test that code words vanish at the roots. They should pass unchanged. The same formatting pass probably touches other sources and tests too. Those should also get whitespace-only treatment, kept apart from the functional work they sit next to, so the reformatting cannot hide a behaviour change.